Edits made to the tables can't be taken back. Today, if a user mistypes a cell, picks the wrong item from a design pick list, applies the wrong paper, resets the data, or lets a trim flight or a sweep point overwrite the launch rows, the earlier values are gone. I want every such edit recorded as one named step in an undo/redo history. Undo should restore the tables and the design model exactly as they were, and redo should restore them exactly as after. A design cell edit followed by the conversion that Enter triggers should count as a single step.

Right now `editCell` simply calls `setCell` on the table it mutates. `resetTables`, `convertToInput`, `choosePickItem` and `applyPaperChoice` each change `tables_` and sometimes `model_` and `designComputed_`, and nothing keeps what came before. The edit history class already exists and can record, undo and redo named steps with extras. What's missing is that the workspace never feeds it. The fix is to wrap every mutating command so the snapshot taken before the change and the state after it land in the history together.

I plan to use a scoped guard, `EditScope`. Its constructor snapshots `tables_`, `model_` and `designComputed_` and bumps a depth counter. Its destructor records the step. Only the outermost scope records, so `choosePickItem` calling `convertToInput` produces one step named for the pick, not two. If an exception is unwinding, I skip recording by comparing `std::uncaught_exceptions()` against the count taken at construction. I chose a guard over explicit record calls because several commands have early returns, and a guard can't be forgotten on one path. For `choosePickItem` I construct the scope only after the `busy_` check. When `ApplyPickListChoice` refuses, the scope still closes and records. I need to check that the history ignores a step that changes nothing, or that this is acceptable.

Pressing Enter in a design cell edits the cell and then converts. That should read as one step named after the cell. So `editCell` sets `designEditLast_` after a design edit, and a conversion scope created with `joinsDesignEdit` calls `amendLast` rather than `record` when that flag is set. Every recorded step clears the flag, and undo and redo clear it too, so a later conversion can't merge into an unrelated step. Step names come from the table headers, for example "主翼 展開長 の変更", with the column name prefixed only for the design table. Marker table edits and edits that don't change the text bypass the history entirely, because marker rows aren't user data worth undoing and no-op edits would clutter it.

Other code has to change too. The header needs the scope class, the history, the depth and the flag. It also needs an `EditService` friend that exposes undo, redo, names and `done`, and refuses to act while busy. Trim flights and sweep points write the launch rows and estimate inside a scope before flying. That way undo restores the earlier parameters, and the flight itself stays outside the step. `EditHistory` gains `amendLast`.

The test should run each kind of step on a fresh workspace and check several things. The undo name should match the step. Undo should restore the tables byte for byte and the same model object. Redo should restore the after state. History row counts should stay unchanged, since undo and redo never fly.